The "chapter" skin command, which switches the list to its chapter view, carries no guards today. Clicking it while a file plays or a conversion runs goes ahead silently, when it should warn the way "play" and "open folder" do. In the DVD edition, the titles of the title sets read in can be removed or cleared, and that must also be refused while playing or converting. The guard table and its test should cover both the ordinary program and the DVD edition. This matters because the edition's title list changes under those commands.

Right now the dispatch test lists each skin command with the warning expected in each of three states: playing only, converting only, and both. "chapter" is listed with empty strings in all three, so it is pinned as never refusing. The test also opens only the session the fixture sets up, so whatever the DVD edition does with these commands goes unchecked. The DVD titles component refuses its own actions through the converting, playing and adding guards. The chapter view switch lives there, so the "chapter" command ought to refuse as well. I'm giving it the same pattern as "play" plus a playing warning: playing gives the play text, converting gives the convert text, and both gives the convert text. That fits the order in that component, which checks converting before playing.

In the test I'm wrapping the whole case table in a loop over the program names "orvex" and "orvex-dvd". Each pass calls open(), adds one selected row, and checks every case. I'm not writing a second table. The point is that the DVD edition's Remove and Clear act on its titles but keep the same guards and the same order. One table stating that is clearer than two that could drift apart. The row count check and the empty confirmations check move inside the loop, so each edition proves on its own that nothing refused actually ran. The failure message now includes the program name, so a failure shows which edition broke.

One thing to watch is that open() has to give a fresh session each time. Otherwise the row added on the first pass carries over and the count of 1 is wrong. I still need to confirm that open() rebuilds session_ and dispatch_. I'm also assuming the dispatcher already sends remove, clear and chapter through the DVD titles guards in that edition. If it doesn't, the dispatcher needs changing too.